Stock names are cleaned and then written into PPD lines. The existing tests only use hand-picked inputs, so nothing shows what happens when a user pastes random or broken bytes into the name field. We want confidence that, whatever comes in, the cleaned name is well-formed UTF-8, has no control characters or characters that break a PPD line, stays within its byte budget and label length, and is stable when cleaned a second time. A regression here could corrupt the generated PPD.

CleanStockName takes a raw name plus the stock's width and height and returns a name within StockNameByteLimit. The existing tests check fixed cases, such as a long name trimmed to 60 bytes for a 3 x 2 inch stock. What they do not cover is arbitrary byte input: stray bytes, half a multibyte sequence, control bytes, DEL, or the characters ':', '(', ')' and '\\', which would break a PPD line. A hand-written list of bad inputs would miss combinations, so I want a property test driven by random bytes.

I'll use a small linear congruential generator with a fixed seed instead of std::random, so every run sees the same 2000 inputs of up to 119 bytes each, with every byte value from 0 to 255 possible. A failure can then be reproduced. For each input the test checks several things: the result is no longer than the limit; cleaning it again changes nothing; Utf8Valid leaves it as it is, which needs the utf8text header; every byte is at least 0x20, is not 0x7F and is none of the four forbidden characters, with the byte value streamed out when the check fails; and LongestLabel stays within STOCK_LABEL_MAX. uint32_t needs cstdint.

The numeric normaliser in the other test file gets a similar fuzz test built from a pool of awkward characters. FormatFixed now clamps decimals to between 0 and 40, because digits beyond what a double holds only add zeros. If the new test turns up a failure, the fix belongs in CleanStockName, not in the test.